Reading a project file no longer prints its own messages or fills an error string. It now returns what happened along with the messages to show. The design-loading step here still expects the old calling style, so it has to follow the new one. Users should see the same output as before: a missing file reports the system's reason, a foreign file shows the mismatch and fails, and an older revision loads with its upgrade warning.

Today LoadDesignFile calls NewDesign to start from a fresh design, then passes a PrintingSink and an error string to ReadProjectFile. If the error string comes back filled, it goes to ReportFileFailure. If it comes back empty on failure, the call falls back to ctx.Fail with "not a project file". ReadProjectFile now takes no sink and no error pointer. It returns a result with a status, messages and a reason, so this caller has to be rebuilt around that result.

I start from an empty Design and let the shared read in app/workflow.h lay the file over ctx.defaults, probably so every front end loads the same way. For kCannotRead I keep the old behaviour: report the reason and do not print the result's "File open/create failed!" message. In every other case I pass the result's messages to the sink. A foreign header therefore shows its mismatch and then fails as before, and an upgraded design shows its warning and still succeeds. Tests should cover these three outcomes: a missing file or a folder, a foreign header, and an older revision.